A trend plot holding the most data it can keep, which is every series of a full table polled for an hour, has to redraw quickly. The window repaints it a few times a second, so a slow draw makes the whole UI stutter. Drawing the largest possible trend should take a fraction of a second, and the test suite should catch it if that stops being true.

TrendData keeps at most TrendData::MaxSeries series and TrendData::MaxSamples samples. The existing tests check those caps, for example that adding too many readings leaves names() at MaxSeries. Nothing checks how long TrendPlot::draw takes when the data is full. The log message I plan to write describes that case as 64 readings by 3600 samples. If draw does per-point work that scales badly, or rebuilds something for every series on every paint, the plot would stall the event loop while it repaints. I probably need to look at draw itself to make sure its cost stays close to linear in the number of points.

The test should fill TrendData to both limits, using a varied signal such as a sine offset per series so that lines really move rather than collapsing. It should then draw into an 800×500 QImage through a scoped QPainter and time it with QElapsedTimer. I will log the elapsed time with qInfo so slow machines can be diagnosed. The bound should be generous, 1500 ms, so that CI noise does not make the test flaky while a real regression still fails. Timestamps are passed as qint64, though multiplying by 1000 would not overflow an int here.